When a network line connects to a Telnet (RFC 2217) serial server, the client writes its Telnet offers as soon as the connection is up. If the port is really a raw TCP port, those offers reach the module as stray bytes. Someone who picks the wrong scheme then corrupts the device's traffic with no clear error. The client should let a Telnet server negotiate first and only offer when the server stays silent. If it gets plain data instead of Telnet, it should refuse with a message suggesting socket:// instead.

Right now onConnected, for a Telnet line, writes m_telnet.greeting() straight away. The offers are WILL COM-PORT, binary and suppress-go-ahead, plus DO binary and suppress-go-ahead. A genuine Telnet server usually opens its own negotiation at once, so sending first gains nothing. On a raw port it does harm: the IAC sequences pass through to the module. The fix is to hold the greeting back. I start a single-shot m_greetWait timer, greetWaitMs of 1000, and send the greeting from a new greet() method. greet() runs either when the timer fires or as soon as m_telnet.heard() turns true. A std::exchange on m_greeted makes sure it sends only once.

While we are still waiting, onReadyRead has to tell the two kinds of server apart. If data arrives and no Telnet command has been heard, the server is almost certainly raw, so I fail with the socket:// hint. The refusal check stays ahead of this one. close() must also stop m_greetWait so that a late timeout cannot write to a socket that is closing.

The Telnet client needs changes too. It needs a heard() flag, set when a WILL/WONT/DO/DONT verb or an SB arrives. greeting() must also stop blindly re-offering: it should skip any option the server has already settled (m_us or m_him) and any it has already asked for. Otherwise a late greeting would contradict or repeat the negotiation that already happened. The test should feed in DO COM-PORT plus WILL binary, check the reply and heard(), and check that greeting() then leaves out WILL COM-PORT and DO binary.